Reading one field of one row by table, key column and key (the way DalesXls does it) currently rebuilds the statement text on every call and goes through the general snapshot path, even while a read-only database is keeping its answers for a run. These look-ups are asked very often with the same arguments. I want the database itself to offer this look-up. While it keeps its answers, each distinct question should reach the database only once, and the answer should be forgotten along with the other kept answers. A null key and an empty key must stay different questions. Names that are not plain must still be refused with error 3075.

Today DalesXls checks the table, key column and field names with a local isPlainName and throws DbError 3075 if one is not plain. It then formats a SELECT with the names in brackets and binds the key as a parameter. It calls systemDb().snapshot and returns the empty text when there is no row, otherwise s.text(0). Even with the look-up cache on, every call pays for building the statement and the snapshot key before any kept answer can be found. That cost adds up for a question this repetitive.

I'll move the logic onto Database as a const method, fieldText, and move isPlainName next to it so the rule lives in one place. DalesXls then becomes a one-line call inside its existing try/catch. When mCacheOn and mReadOnly both hold, the method first looks in a separate hash, mFieldAnswers. Its key is the four strings plus a flag for key.isNull(), because QString compares a null and an empty string as equal but they bind differently, as NULL and as ''. On a miss it validates the names and runs the query through snapshot. It stores the answer only in the keeping case. A refused name therefore never reaches the hash and throws every time, with or without the cache. setLookupCache and forgetAnswers must clear mFieldAnswers together with mAnswers, or stale field answers would outlive a write. I'd rather use a small dedicated hash than widen the snapshot cache, because the point is to skip building the statement text.

The tests should pin several things down. With the cache on, repeated questions leave statementsRun unchanged, and they return the old values after the writer updates rows. Both a Null field and a missing row give the empty text, and the Null case should also satisfy isNull(). An empty key finds the row whose key is '', and it stays apart from other keys. Turning the cache off brings fresh values, and with the cache off every question goes to the database. A name containing "; DROP TABLE T" gives native code 3075 in both modes, an empty table name throws DbError, and a valid question still answers normally afterwards.

Elsewhere, probably Snapshot::fieldIndex gains a QStringView overload so the rate look-up code can find its field places without temporaries. That is a separate speed-up in the same area.